Audio samples read from a JavaScript Float32Array are captured as a raw span when the argument is read. If JavaScript runs afterwards, for example a getter on a later field, and detaches, frees or shrinks the buffer, queue_analysis copies memory that may no longer be valid. Samples should reflect the array as it is at the time of use.

Today read_float32_array calls napi_get_typedarray_info once and stores the data pointer and length in Float32ArrayView::samples. queue_analysis then reads the sample rate and duration. Reading those can run user JavaScript, which may detach or resize the ArrayBuffer. The stored span is never refreshed, so valid_arguments and cadral::copy_samples can see a stale pointer and length. The reference kept in the view keeps the array object alive, but it does not keep the backing store fixed.

I am making samples a method on the view. It looks up the typed array info again from keep_alive at each call and returns an empty span when the buffer is detached. The other option, re-reading inside queue_analysis only, would leave every other caller exposed. In this function both the validity check and the copy call samples(), and the two run back to back with no JavaScript between them. Every other use of the old field also has to become a call: the beat and vocal spectrogram queues and to_vector. A test should read a Float32Array, then detach its buffer from a getter on a later argument, and expect an invalid-argument error rather than a copy of freed memory.